A line typed by hand, or brought from Windows, can hold a multi-byte letter in its reminder columns. Today, setting or clearing a reminder on such a line cuts its fields by bytes. That shifts the later columns and can split a letter, so the saved line is corrupt. Columns should count characters, not bytes, when fields are read or rewritten.

At present Column and ColumnsFrom slice by byte offset. WithReminderField takes DateField for the first ten columns and ColumnsFrom(line, 17) for the rest. On a line with a multi-byte letter early on, the byte cut no longer matches the character columns, and the rewritten line can end up with a broken letter in it. I am making Column and ColumnsFrom count characters. Their fast path stays plain byte slicing while the prefix is ASCII. When it is not, they fall back to OffsetOfCharacter, which steps over continuation bytes (those with top bits 10).

DateField and the other date readers are meant to stay byte-based, for speed. WithReminderField writes back whatever line it is given, so it has to use Column(line, 1, 10) directly rather than DateField. OffsetOfCharacter must stop at s.size() when the line is short.

Tests should check that a non-ASCII letter in columns 11–16 is replaced cleanly, that the text after it keeps its place, and that pure-ASCII lines come out unchanged.